Two scenes clear or fill the whole band with a colour and then run the bump map over it. That costs a separate pass over the band's memory every frame. I want the same pixels produced without that extra pass, and a test showing the output is byte-for-byte identical for several base colours, in both draw and add modes.

Right now drawSceneA calls clearPixels on the band and then drawBumpMap. drawSceneF calls fillPixels with kBaseColour and then addBumpMap. Each fill walks the whole band before the bump pass walks it again, so the memory traffic doubles. I can do the fill inside the bump pass instead. Each band row gets filled just before the pass writes it, while that row is probably still in cache. After the loop I fill the rows the pass never reaches, from kLastRow up to but not including kPlaneRows. This has to go into both bumpPlain and bumpAvx2, so I'll pass an optional base pointer through bump. A null pointer keeps the existing entry points unchanged. I'm adding explicit on-fill variants rather than folding a fill into the callers, because the fill has to interleave with the row loop.

The test should pin down equality with the existing path: filling the band with fillPixels and then running the reference form. Every row the pass skips matters here, so it should run on a sentinel frame with base values 0, 0x01222340 and 0xFFFFFFFF, for both add and draw. Add mode is the one that depends on the filled value, and saturating near 0xFFFFFFFF is the interesting case.